The decimal-comma locale tests handle a missing locale inconsistently. The JSON test calls setlocale for de_DE.UTF-8 and checks nothing. Other suites probe several names and skip silently. The locale can leak into later tests. Every such test should use one shared way to switch locale, restore it reliably, and fail loudly when no decimal-comma locale can be set.

Right now the JSON number test sets the C locale to de_DE.UTF-8. It ignores whether that worked. It restores "C" only when the pointer setlocale returned for de_DE.UTF-8 was non-null, and only if the test reaches the end. If the locale is missing, the test still passes, so it proves nothing. The LPR and common-plugin fixtures each carry their own loop over de_DE variants with a snprintf probe for "1,5". The common fixture also sets the C++ global locale under an LSan disabler. Both fixtures call GTEST_SKIP when nothing works, which hides a broken environment.

I want one RAII helper in a shared support header, used by all three places. It sets the C and C++ locales, probes, exposes active() and candidates(), and restores in its destructor, so even a failed assertion leaves "C" behind. Each test asserts active() and lists the tried names in the failure message. The common suite needs the C++ global locale and the LSan handling. Putting that in the helper should cover the other suites too, though the helper's exact behaviour still needs a look.